The reticle's glow picture is alpha-blended over the crosshair, and its alpha pulses. Today it is generated as an opaque additive image, light on black, so that pulsing fades a black square in and out rather than just the light. The glow should carry its light as coverage, clear at the border, and the asset inventory test should check it as such.

At present the inventory test lists reticle_glow as LIGHT. That case expects every pixel to be opaque, with minA equal to 255, and black at the border. This matches how the generator writes it today, through onBlack with no alpha. But the game blends this picture with alpha, and its alpha is animated. Under that blending the black backdrop darkens whatever lies under the quad, so an opaque black border is wrong. The generator will instead write the glow with an alpha channel that equals its brightness, capped at 1, and it will clamp the colour to that alpha.

Reusing SPRITE in the test is not right either. SPRITE demands solid parts with maxA of at least 200, and a soft glow need not reach that. So I am adding a separate GLOW kind. It expects minA of 0, a bright part with maxA of at least 128, and a border alpha no higher than 4, since fadeBorder already drives the edges toward zero. The comment on the kind notes that such a picture could also be drawn additively, because its light sits in the colour channels as well as in alpha. Every other picture keeps its current kind and checks.